Script-placed fires such as camp fires and fire rings go out after their burn time, just like a weapon's fire spots. Scripts need a way to place a spot that keeps burning for as long as its flame manager exists, so these set pieces stay lit.

Right now Frame walks every spot in aSpots that has VNFLAMEMAN_BURNING set. It subtracts the frame delta from fLeft and calls PutOut once fLeft reaches zero or below. So every spot has a finite life. A script that wants a fire to last has no choice but to pass a huge number, and even that burns down in the end. A clean way to mark a spot as lasting is a negative fLeft. No real countdown would ever start below zero, and it needs no new flag in dwFlags. In Frame I skip the countdown for any spot whose fLeft is below zero, so it is never decremented and never reaches PutOut through the timer.

Edge cases: exactly 0.0 is not negative, so it still counts down and goes out on the next frame as before. A spot that is counting down only goes below zero on the frame it goes out, because PutOut is called right after the subtraction. The header comments on fLeft and on the manager should state the new meaning. It still needs a look whether anything else puts spots out or reads fLeft as a plain time.

A test should check three things. A spot with a negative fLeft keeps VNFLAMEMAN_BURNING across many frames. A positive one still goes out on time. The manager's teardown still clears a lasting spot.